When a `vantrel-host get` run is killed in the gap between the control creating the output file and the state file recording that file's name, the next run has no record of the file. It treats the file as someone else's and downloads into a second copy beside it, such as "orphan (1).bin", which leaves a stray partial file. A rerun should take up a file that the dead run made and finish it in place. A file that was already there before that run asked for the address must still be left alone, and the new download goes beside it as before.

Today the host saves an address's record only once the control has named and made its file. If the process dies in between, the state knows nothing, so on rerun `planFor` finds no record. The file at the wanted name then looks like a stranger's, and the new download gets a numbered name. The cause is that the state learns of the address too late. I want the address written down before any file exists, as a pending record with no `pathLoc`, and stamped with when it was asked for.

I can't tell "made by the dead run" from "the user's own" by name alone. Comparing the file's change time with that stamp lets a rerun take the file up only if it was made after the request. The stamp has to come from the clock that stamps files, which is probably the coarse realtime clock on Linux. Otherwise a file made a moment later could carry an earlier time than the stamp. The comparison must be strictly later, so that a file made in the same tick is not claimed. `begin` has to save the state right after `queueAll`, so that the pending records reach the journal before the control makes any file. `dropGone` must skip records with no path. The reader and writer must carry `pendingSinceNs`. Paths that other records already name (`recordedPaths`) must not be taken up twice.

The test needs a helper that waits until that clock has moved past a given instant. The test then covers two cases. In the first, the test saves a pending record, waits a tick, and writes a partial file at the wanted name. The rerun must finish that file in place with the full content and must not create "orphan (1).bin". In the second, the user's file is written first and the pending stamp is taken after its change time. The rerun must put the download beside it, and the user's file must still read "the user's own". The test loops over both cases in one directory, clearing the directory each time so that neither case leaks into the other.